The fuzz harness defines its own private do-nothing watch window, and the command-line tool needs the same headless window: nothing to enable or time, the device-log switch only remembered, and the monitoring page treated as shown. One shared window next to ConnectionWatch is wanted, so the two copies cannot drift apart and every headless run behaves the same way.

Right now the fuzzer carries a local QuietWindow subclass of WatchWindow. Its overrides do nothing, except that monitoringPageActive returns true and the device-log flag sits in a public logChecked member. The Poll operation writes that member directly before calling watch.pollController(). zmtctl needs exactly this behaviour, and I do not want a second copy written there. So the class moves to sit beside WatchWindow and ConnectionWatch as QuietWatchWindow, with the flag made private (deviceLog_). It gets a comment explaining why monitoringPageActive returns true: the device log is read whenever it is asked for.

With the member private, the harness can no longer assign to it. The Poll case has to go through setDeviceLogChecked instead, and since that setter only stores the bool, the fuzz behaviour stays the same. requireKnownCode and the rest of the harness stay as they are. The ControllerWiring move to a stack with makeHidapiBackend is a separate strand of the same change. A test should check two things: a poll with the log switched on reads the device log, and the flag read back through deviceLogChecked matches what was last set.